The line-evaluation benchmark only measures a fresh window with no user functions defined. Every evaluation first looks for calls to user functions, so that cost goes unmeasured. We want the benchmark to also show how evaluation time behaves when many functions are defined, to catch slowdowns there.

Today BM_EvalLine builds a bare MainWindow and cycles through TypicalLines(), evaluating each one per iteration. It runs as a single configuration with five repetitions, reporting only aggregates. Because evaluation scans for user function calls before anything else, a window with no definitions makes that scan nearly free, and the benchmark hides how its cost grows with the number of functions.

I want to parameterise the benchmark on the number of defined functions. Runs at 0 and 100 give a baseline and a loaded case while keeping the existing repetitions and aggregate reporting. The setup goes into a corpus helper, DefineUnusedFunctions(window, n), called once before the timed loop so that defining functions is not timed. The functions must be unused by the typical lines, so only the lookup cost is measured and not their bodies. The helper still needs to be written in the corpus code and declared in its header. It must handle zero, and probably give each function a distinct name so that all n actually exist.